Several tests open an earlier build's database file. Each one copies the v3 fixture by hand from the fixtures path, fixes its permissions, and some also query sqlite directly. That duplication should go: the tests should share one way of staging an earlier build's file and reading from it. The wait-dialog test also assumes that opening a v3 file under a held lock always leaves balance steps pending. That should hold only when the earlier build actually leaves reads unwritten. Otherwise the open is expected to fail as fatal.

Right now the DataWaitTest case builds the database path itself. It copies CORVANTA_FIXTURES "/earlier-builds/v3.vrz" onto that path and sets owner read/write permissions. Then it opens the database while another connection holds a transaction, and it asserts that Open returns 1 and that AreBalancesPending is true. The OpenUnderWaitTest file repeats the same copy and permission code, and it also reads user_version through raw sqlite3 calls. I want one shared support helper, EarlierBuilds, with CopyTo(kVersion3, folder) to stage the file and Rows(path, sql) to read query results. Then neither test needs TestPaths.h, QFile or sqlite3.h for staging, and FileVersion collapses to a single Rows call. Rows is probably generic enough for other tests too. Its behaviour on an empty result still needs a look, because value(0) would give 0, not the old -1.

The assumption in the wait test is the subtle part. A pending step exists only if the earlier build's file has reads left unwritten. When it doesn't, nothing is pending, the file isn't touched while the other connection holds its lock, and the open should report kFatal. So I ask EarlierBuilds::ReadsUnwritten(3) whether that applies. If it doesn't, I expect kFatal and return early; if it does, I keep the existing assertions. The test should pin down both outcomes. The other connection must still be rolled back and closed before either branch checks the result.